The benchmark runner makes one scratch folder for the whole run and deletes it only at exit. Every benchmark therefore shares leftover state from earlier ones, and a crash leaves the folder behind. Each benchmark should start in its own clean, isolated environment that is cleaned up when it ends.

Today main calls qoz::bench::ScratchFolder() before RunSpecifiedBenchmarks and RemoveScratchFolder() after Shutdown. All benchmarks run inside that one folder, so settings written by BM_SettingsWrite or calibration left by BM_CalibrationTap can change what later benchmarks measure. Cleanup also depends on main reaching its end. I'm moving the scratch setup into each benchmark function as a scoped object constructed at its top, so its lifetime matches one benchmark. This is better than resetting state between runs from main, because the reporter loop gives me no hook for that. The program-session helpers move to a shared support location, so I change the include to the path-qualified bench/summary.h and drop scratch_folder.h.

In the benchmark files, every function that touches settings or starts the program needs its own scratch object. With a fresh environment, the first paint is no longer warmed by an earlier run, so I pump RunLoopUntilIdle once after startup, before the timed work. A test should check that no scratch state is left after a run and that benchmark order does not change results.